Old-format CR decoding misbehaves when a server sends tile or parent positions near the limits of 64 bits. Positions such as INT64_MIN or INT64_MAX make the clipping and parent-lookup arithmetic in uncompress_cr overflow, so the result is undefined rather than a predictable picture. The payload comes from a peer, so any 64-bit value has to be handled. A tile that cannot reach the picture should place nothing. A parent position should wrap to its 256-wide node exactly as senders address it, even at the extremes. Tests should cover this behaviour.

Today uncompress_cr reads x0, y0, px and py from the payload as int64_t and uses them directly. It clips a tile to the picture with bounds such as std::max(0, -x0) and std::min(tw, W - x0), and likewise for y. It finds the parent pixel with ((x + px) >> 1) % 256, and the same with y and py. Each of these can overflow. Negating INT64_MIN overflows, W - x0 overflows when x0 is very negative, and x + px overflows when px is near INT64_MAX. Signed overflow is undefined, so a hostile or careless server controls what happens next. The comment promising that "only the part of the tile inside the picture is written" is only true while the arithmetic stays in range.

For the tile position, I would rather pass over a tile that lies far outside than saturate each expression separately. Such a tile places nothing anyway, so skipping it keeps the same meaning. I would set a bound of 2^40, well beyond any picture side and tile size. Inside that bound, every sum and index fits in 64 bits. I would run the check before decode_tile, so no work is done for a tile that will be thrown away.

For the parent index, skipping is wrong, because a huge px is legitimate: senders wrap parent positions to a node of 256. Reducing px modulo 512 first looks tempting, but C++ % truncates toward zero. Negative sums give negative columns, which the existing col < 0 check treats as outside the parent. Reproducing that sign behaviour through a pre-reduction is easy to get subtly wrong. Instead I would do the sum in __int128 and keep the existing shift-and-remainder formula unchanged. I would put this in a small helper used for both col and row, so the result matches today's result wherever today's arithmetic does not overflow.

Edge cases to pin down, with a 2 x 1 picture and a 2 x 1 tile:
- x0 of 1 or -1 leaves one pixel unset, on the left for 1 and on the right for -1.
- x0 of 2^32 + 1 must not act like 1, which catches truncation to 32 bits.
- INT64_MIN, INT64_MIN + 1, INT64_MAX and -2^40 - 1 place nothing.
- y0 of -1 also places nothing.

For parents, against a 1 x 1 parent:
- px of 512 and 2^62 wrap to column 0.
- px of INT64_MAX gives column 255 for the first pixel and 0 for the second, because the 128-bit sum reaches 2^63. So only the second pixel is set.
- px of INT64_MIN wraps to 0 for both pixels, because the arithmetic shift floors.
- px of -2 gives -1 for both pixels, so both stay unset.
- py of INT64_MAX lands on row 255 and leaves both unset, while py of INT64_MIN wraps to row 0.

I would write this as one table-driven test, using SCOPED_TRACE per row. The test file needs <cstdint> for INT64_MIN and INT64_MAX.